On Windows, file names typed at the dialogue that go beyond ASCII do not reach the file system intact, so such files cannot be opened or created. Names should be taken in UTF-8, whatever the console's code page. A name of up to 259 characters should be accepted even when its encoded form needs several bytes per character. Other platforms keep treating names as plain bytes.

Today a file-name buffer is 260 bytes, and a name counts as at most 259 characters, byte for byte. That fits POSIX, where a name is just its bytes. On Windows the limit of 259 really counts UTF-16 units. Once a name is kept as UTF-8 so it can be opened by its wide name, one unit can take up to three bytes, or four for a pair beyond the first 65,536, which is two units. So I keep file_name_limit at 259 as the count of characters. On Windows the capacity becomes three times that plus one. On POSIX it stays at 260.

The raw answer is a different question. A token read in a code page such as GB18030 may take four bytes per unit, so the token buffer in read_name_answer needs its own bound, name_answer_byte_limit. Any answer longer than that is too long a name for sure, and can be refused without converting it. The comment on the shared name buffers has to say they are UTF-8 on Windows.

Tests should cover:
- a 259-unit name of three-byte characters, which is accepted
- a name of 260 units, which is refused and leaves the previous name in place
- a long name in GB18030
- the unchanged POSIX limits